Starting the widget on X11 is slower than it needs to be. Every start opens a fresh display connection to look for an already running widget. It walks the client list and then the whole window tree, one server round trip per window, which on a busy desktop can be hundreds. It then opens another connection to claim the single-instance slot. When no widget is running, none of that searching can find anything. I want the usual start, with no instance running, to skip the pointless search and reuse one connection, so the widget appears sooner.

Today findWindow, setForegroundWindow and claimInstance each call openDisplay and hold their own DisplayPtr. findWindow frees its connection when it returns and claimInstance opens another. Only a successful claim keeps its connection, stored in owner_ together with the window that owns kInstanceSelection, so that the selection lasts as long as the process. findWindow always runs searchClientList and then, if needed, searchTree under an XErrorGuard. The tree walk reads the class of each window, and each read is a round trip. On a first start that whole walk is wasted.

The selection already answers whether any widget is running. A running widget owns kInstanceSelection, so if XGetSelectionOwner returns None there is nothing to find and findWindow can return 0 at once. I still do the window search when there is an owner, because the caller needs a window handle to bring forward, not just a yes or no. The owner check is only a cheap gate in front of that search.

To stop opening connections over and over, I turn Owner into Connection. It holds the display, which is opened lazily by a display() accessor and cached even when it comes back null. It also holds the owner window, which is zero until a claim succeeds. The destructor still destroys the owner window only if one was claimed. The earlier guard in claimInstance that returned true when owner_ was set becomes a check on connection_->owner, made after display() has confirmed a connection exists. That order matters, because on a null display connection_ exists but holds no display, and in that case claimInstance must still return true. The header needs a forward declaration of _XDisplay so it can declare display() without pulling in Xlib, and the class comment should say that one connection now serves the search, the claim and the owner's whole life.

One edge case is a race between the owner check and the claim. claimInstance still tests and takes the selection under the server grab, so the check in findWindow is only an optimisation and correctness is unchanged. Tests should cover three things: findWindow returns 0 without walking the tree when no one owns the selection, a second claimInstance after a success returns true, and destroying the locator releases the selection.